In a composite block's inner diagram, a port that has been deleted still counts as one of the block's ports. This happens, for example, when an undo removes a port pair that was just added. The next port added is then placed too far down, as if the deleted one were still there. Saving the document also writes the deleted ports out, so a save-and-reload does not give back the same document. Deleted ports should take no part in port placement or storage, yet undoing their deletion must still restore them in their original place.

Right now `GetVerticalOffsetForNextPort` multiplies the spacing by the full count of `m_internalPorts` plus one. `Serialize` stores `m_internalPorts` exactly as it is. `MarkInternalPorts` stamps every listed port with the given state. A deleted port is kept in `m_internalPorts` so that undoing the delete finds it in its slot, but it is no longer in `m_objects`. So the list mixes live ports with ports in the trash, and every consumer treats them the same. I could drop deleted ports from `m_internalPorts` on delete, but then undo would lose their ordering. That is the reason they stay listed in the first place.

Instead I'll add a small helper, `LiveInternalPorts`, that returns the listed ports still found in `m_objects`. The placement offset will count from that helper. Storing will serialize that filtered list rather than the member. The trash itself isn't stored, so storing deleted ports only leaves references to objects that won't be there on load. Loading probably needs no change, since it only ever sees live ports. `MarkInternalPorts` has a related problem: marking all ports with some state would overwrite `drawStateDeleted` on a trashed port. I'll skip ports already in that state so they keep saying they're deleted. Membership in `m_objects` is the test for "live". The draw state is a second signal, and I only rely on it to avoid clobbering.

The test continues the existing add-then-undo scenario. After the undo, the next port offset should be back to -200. The document should also round-trip: storing, loading into a fresh `CDrawDoc` and storing again should give identical bytes with no load failures. I'll check the round trip only in the upward case.